The context-menu entries on the previous-orders tab carry object names like "S1", "T1", "SipariBakiyeleriniz1" and "TekrarSiparis1". These are cryptic, inconsistent and partly mangled. That makes them hard to find from tests, style sheets or automation. Each entry should have a clear, descriptive English object name that matches the naming used for the other screens' menus. The visible Turkish captions and the behaviour should stay the same.

The PreviousOrdersTab constructor builds the "poponceki" context menu with four entries: show order, order balances, all orders and reorder, separated by separators. Two of the entries get object names that say nothing about what they do. "S1" and "T1" are single letters plus a digit. "SipariBakiyeleriniz1" is the caption with a character dropped and a numeric suffix. I'm giving them descriptive names: showOrderEntry, orderBalancesEntry, allOrdersEntry and reorderEntry. This matches the scheme I'm using for the stock, statement, basket and quick-order menus. The stock menu's balances entry also becomes orderBalancesEntry. Sharing that name across the two menus is fine because they are separate menus.

I only touch the object names. The captions, the separators, the lambdas and the menu's own name "poponceki" stay as they are. Anything that looks these actions up by their old names needs updating; the stock layout test already checks the popstok entries by object name and caption. Other code or tests may find these actions with findChild or by name, and that still needs a look. A test for this tab should list the menu's actions as name:caption pairs with "-" for separators. It should check the four new names in order, with their unchanged Turkish captions.